The test suite carries two separate archive builders that write the same format, one for the fuzz tests and one for the archive and tool tests. Their calls have drifted apart (different names for adding a file record, different header arguments), so any format fix has to be made twice. Tests should share one builder, keeping every regression and fuzz test checking exactly what it checks now.

In this regression file the archives come from the fuzz-only builder header, and each file record is added with `entry(name, fuzz::kWorkedTime)` before `ec2(...)`. The archive and cabtool tests use their own builder, in the `testing_archive` namespace, which calls the same step `file` and takes only a count in `header`. With one shared builder, I'm keeping the fuzz-side two-argument `header(label, count)`, so the cabtool calls gain an explicit "T" label. I'm standardising on `file` here and in the seed generator and work-bounds tests. I'm not adding an `entry` alias, because two names for one call is the drift I want to remove. The fuzz include becomes a fixtures header that probably still makes `ArchiveBuilder` usable unqualified next to `fuzz::kWorkedTime`, `fuzz::Sandbox` and `fuzz::RestoreSettings`. That needs a check, along with whether the other fuzz sources still compile.

One edge case needs care. The zero-byte test probably passes names with an embedded NUL. The shared `file` must write the whole name by its length and not stop at the first zero, or the test would no longer reach `target_path` with that input. The existing expectations should be left alone: the first file restores, the bad name fails only its own file, and normalised names stay inside the target. Together with the seed files, which should come out byte-for-byte the same, they show the merged builder writes identical bytes.